When a knob request to a unit fails, the sender drops it. A refused connection, a reset, no reply or a 500 all leave the unit without the value, and nothing reports that. I want the sender to retry failed values a bounded number of times and then give up. It should tell a listener when each value is being sent, delivered or abandoned. A retry must never overwrite a newer value with an older one, and it must go only to the unit that failed. A flush before destruction must still send whatever was in flight or pending.

Today the sender takes staged values into a map, builds one path per batch and fires it once. Whatever the outcome, the batch is gone. The existing test AFailedRequestIsNotRepeated pins that down: a request to an address that never answers, then a value for the peer, and the peer sees exactly one connection. Nobody outside the sender learns whether the unit got the value. That is why the plugin cannot tell a stale report from the unit apart from a value it never received.

The sender now keeps a retry batch. hasPendingValues counts it along with the staged slots, and takeNextBatch sends it once its delay is due or together with newer values. For the tests, the main question is what counts as delivered. The reply check takes the first bytes of the reply. An empty reply is a failure. A reply that does not begin with the HTTP status prefix counts as delivered, because the unit answered with a bare "OK". A status line counts only if its code is 2xx with three digits. A line cut short before the code is complete is a failure. I will write this as a table-driven test: 200, 204 over HTTP/1.0, a bare body, 500, 404, a truncated status, a close without a reply, a reset, and silence. Each row uses a fresh value and waits for its "delivered" or "abandoned" event. It then checks the number of requests the peer saw: one for a delivery, KnobBatchProcessor::maxAttempts for a failure. It also checks the number of "sending" events, 2·tries−1. That is one per try, plus one each time a retry is planned, because the listener hears about the value again when it is queued for retry.

Ordering is the subtle part. If knob 0 fails with value 1 and the user then moves it to 2, the retry must carry 2, never 1. takeStagedInto puts a fresh staged value into the batch with its attempt count reset, so the newer value replaces the retried one and starts its own count. The test sends 0=1 and 3=5 against a peer that answers 500, then stages 0=2 and waits until everything settles. Knob 0's column across the requests must read 1 and then only 2s. Knob 3 must appear exactly maxAttempts times. The replaced value 1 must never be reported abandoned, since it was superseded. Value 3=5 must be abandoned once.

The test for the unreachable address gets a new name, AFailedRequestIsRetriedOnlyToItsOwnUnit. After the send settles, I pump for twice the first retry delay. The peer must still have only one connection, which shows the retry for knob 1 stayed with its own address. The test also expects "abandoned 1=5". Retrying to the wrong address would send a value to the wrong unit, which is worse than losing it.

Destruction also needs care. If a request is in flight with no reply and more values are staged, flushBeforeDestruction must not lose either of them. A new lifetime test covers this. The peer stays silent on the first request. A second value is staged, the peer then switches to answering 200, and the flush must leave nothing in flight. The second request must carry both values in arrival order: /knob?0/1/1/2.

The fixture needs a recording listener that turns each event into a string such as "sending 0=1" and counts matches. It also needs a settled() helper, true when nothing is in flight and nothing is pending, and an <algorithm> include for std::count. The 10 s timeouts allow for the full set of retry delays. The listener's thread and its use in the plugin's hold logic still need checking outside this file.